The scripted test platform cannot tell whether music is still playing. A stop is recorded as playing an empty path, so tests cannot check that an entry without music leaves silence. It also cannot carry full clipboard contents beyond plain text. Tests need both.

Right now ScriptedPlatform::playMusic sits inline in the header and only appends the path and loop count to `music`. The platform interface is gaining stopMusic and the clipboardContents/setClipboardContents pair, so the scripted platform has to implement them too. The real QtPlatform treated an empty path as "stop". With a separate stop call, the fake needs its own state: `musicPlaying`, an optional pair that playMusic sets and stopMusic resets. `music` stays as the log of every file played. For the clipboard I route through the shared copyOfClipboard/putOnClipboard helpers, the same ones QtPlatform uses. The diary tests then exercise the real clipboard, and the editor's copy and paste can be checked end to end.

playMusic moves into the .cpp because it now does two things. The entry-list test that expected music.last() to be an empty path with 100 loops has to assert instead that musicPlaying is empty for the help entry. Tests should pin that playing sets musicPlaying, a stop clears it, and the log survives a stop.